The LP uniqueness check hands GLPK one time limit up front, the smaller of its two-second cap and whatever the solve budget has left, and then nothing can stop it. If the user cancels, or the overall budget is used up while the simplex is running, the program keeps going until its own limit runs out. Cancelling or running out of time should stop the LP check promptly, within a fraction of a second. The two-second cap and the existing result when the program does reach its optimum should stay as they are.

Right now `lpProvesUnique` works out `seconds` once, as the minimum of `maxSeconds` and `budget.secondsLeft()`, returns false when that is under a millisecond or the budget is already exhausted, and hands the number to `solvedBound`. There it becomes `tm_lim` for a single `glp_simplex` call. GLPK offers no hook we can use to interrupt it, so from that moment the budget's cancel flag and deadline go unchecked until the call returns. That can take up to the full two seconds, or all the budget that is left.

My fix is to pass the `SolveBudget` into `solvedBound` and run the simplex in slices of about 250 ms. GLPK keeps the basis in the problem object, so calling `glp_simplex` again on the same `lp` picks up where the last call stopped instead of starting over. Between slices I check `budget.exhaustedNow()` and recompute the time left. That is the smaller of `maxSeconds` minus the time since this LP started, measured with `budget.elapsedSeconds()`, and `budget.secondsLeft()`. The slice's `tm_lim` is the smaller of the slice length and that remainder. The loop keeps going only while the result is `GLP_ETMLIM`. Any other return, success or a real failure, ends it, and only `result == 0` together with `GLP_OPT` status produces a bound, as before. I considered running the simplex on a thread and abandoning it, but that leaks the problem object and the thread, so slicing is simpler.

There are some edge cases. If the budget is already exhausted, the loop never runs, `result` stays `GLP_ETMLIM`, and we get `noBound`. If the remainder drops below a millisecond, I break instead of passing a zero `tm_lim`, because GLPK probably treats zero as its time-limit setting and not as "no time". Once the caller no longer needs `seconds`, its early exit becomes just the `exhaustedNow()` check, and the millisecond guard lives inside the loop. The tail of `solvedBound`, which reads the duals and frees the problem, probably needs nothing new. Each slice restarts GLPK's own timer, so the loop's total time is what the `started` measurement controls.

For tests, I want one that cancels the budget partway through a large program and checks that `lpProvesUnique` returns false within roughly one slice. I also want one confirming that a program needing more than one slice still reaches the optimum and proves uniqueness just as a single long call would.